The folder chooser and the file chooser can open larger than the screen they appear on. On a small or low-resolution display, part of the dialog lies off screen, and its buttons can end up out of reach. Both choosers should open inside the work area of the screen that holds the window they are opened from. They should shrink as far as their layout allows and be centred there. If no parent window is given, the primary screen should be used. Pictures choosers should keep working as before in every other respect.

At present ChooseFolder builds a FolderChooser and calls exec straight away. ChooseFiles does the same with a FileChooserDialog after attaching the picture preview. Neither one touches the dialog's size or position, so each takes whatever size its layout asks for. That size can be larger than the available geometry of the screen. CentreOnScreen in the themed dialog helpers only moves a window to the centre, and it does nothing about size.

I am moving the helpers so that the fitting logic lives in one function, FitIntoWorkArea(window, screen). It bounds the window's size to the work area minus the frame and never goes below minimumSize. Then it centres the frame in the work area and clamps the top-left so the title bar stays on screen. CentreOnScreen now delegates to it. I am not putting screen logic inside each chooser class. A small local FitChooser picks the screen instead: the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen. It skips the fit entirely if even that yields no screen. That way ChooseFolder and ChooseFiles both call one line, after construction and before exec. In ChooseFiles the call comes after AttachPicturePreview, because attaching the preview probably changes the dialog's size. Fitting before that would be undone.

The chooser is not mapped yet when it is fitted, so the real frame size is unknown. FitIntoWorkArea falls back to the style's title bar height when the frame difference is empty. A dialog whose minimum size is larger than the work area keeps that size and is pinned to the top-left of the work area rather than centred off screen. The include of off_thread moves to common, and the file now needs QScreen and themed_dialog.

Separately, the decoder's fallback pictures get their folder from files_.ShippedFolder() here. The main window no longer passes ShippedFolder into SheetArea, so this has to be set once when the decoder is made.

A test should open each chooser with a parent on a screen whose work area is smaller than the chooser's natural size. It should check that the dialog's frame fits inside availableGeometry, or is pinned to its top-left when the minimum size is too big. It should also check that the parentless case uses the primary screen.